Numbers given to `fill` do not always mean what they read. A type code or level written with a leading zero, such as `--main-code 020` or `--level 010`, must be taken as decimal, never octal. Forms like `0x14`, ` 21` or `true` must be rejected as usage errors. A usage error should point the user to the help of the command they actually typed, such as `brimfill-cli fill --help`, and not only the top-level help. When standard output cannot be written, for example on a full disk, the tool must exit with 1 and report it, not claim success.

Today `--main-code` is bound straight to `fill_request.main_code`, and the level is a plain `int level = 91` bound to `--level`. The text is then turned into a number by the library's own conversion, which probably accepts prefixes like `0x` and may read a leading zero as octal. So `020` could silently pick entry 16 instead of 20, and a level of `010` could store 8. For a tool that writes into saves, a number that quietly means something else is worse than a refusal. The same applies to `--pad-code`.

I will parse these options as strings and validate them myself with `std::from_chars` in base 10. It never looks at prefixes and never skips leading whitespace. I will accept the text only when it is non-empty, the parse succeeds, and the parse consumes every character. That rejects `0x14` (it stops after the `0`), ` 21`, `true` and the empty string, and it reads `020` as twenty. A code must fit in a 32-bit signed integer. A level must be between 1 and 91, and the error text will name that range. I will attach these checks as validators, so a bad value becomes an ordinary usage error with exit code 2. I would rather not tune the library's number parsing: that depends on its version and would not clearly exclude every form.

The hint after a usage error is built in `FailureMessage`. It starts from the app it is given and walks up through `get_parent()`. When it is handed the root app, which is probably the usual case, the loop adds nothing, and every error says `Run 'brimfill-cli --help'`. I will walk downward instead, following the first given subcommand at each level, so the message names the deepest command the user typed, such as `catalogue build`. With no subcommand at all it stays `brimfill-cli --help`.

For output that cannot be written, I will move the current body of `RunCli` into an internal `RunCommand` in an anonymous namespace. `RunCli` then wraps it and, after the command returns, checks whether the output stream is still good. If it is not, `RunCli` returns 1 and writes exactly `brimfill-cli: the output could not be written completely` to the error stream. This has to hold for help text as well as for `show`, `catalogue list` and `fill`. The error stream must carry only that one line, so I need to check that the wrapped command itself writes nothing to it first.

Other places still need a look. The option that used to be bound to `level` has to be turned from validated text into the number stored in the request. The parsed code text has to reach `fill_request.main_code` and the pad code in the same way. The existing checks that `--main` and `--main-code` are not combined must keep working on the new string options.

The tests should pin down that `020` selects entry 20 and that `--no-main --pad-code 025` selects 25. Levels `5` and `010` should store 5 and 10 on the main and pad items, while the required item keeps 15. `0x14`, ` 21`, `0x10` and `true` should exit 2 without writing anything or touching the save. Each usage error should name its command's help. A stream whose every write fails should make `RunCli` return 1 with the exact message.